The source files, including this test file, don't follow one consistent formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented in others. Namespace braces sit on the same line. We want every file to follow one uniform style so that reviews show only real changes and the code reads the same everywhere.

In this test file the only things that don't fit the style the rest of the project is moving to are braced initializer lists in two tests. One is the QHash of fields in the SomaCampos test, where the continuation line is aligned under the opening brace. The other is the pair of string lists that the SoNumeros loops iterate over. Both are written tight, like {"0", "0123"}, rather than with spaces inside the braces. The wanted style puts a space after each opening brace and before each closing brace. It breaks long lists with a plain four-space continuation indent instead of aligning to the brace, and it puts namespace braces on their own lines. Those same rules apply in the headers and sources for the district and neighbourhood code.

This is whitespace only. The test data stays exactly the same, and so do the assertions, such as the Arabic-Indic digit check and the field values used for summing. No test behaviour changes, so the test needed is that the suite still compiles and passes unchanged. I'd rather reformat every file in one pass than fix only the files I touch, so the mixed styles don't come back. The formatter configuration that produces this layout probably still needs a look.